The updater shows its boxes through its own host interface, while the rest of the program's message boxes are moving to one shared message service. Because of that, the updater's boxes cannot be told apart by how they appear, and its tests keep their own recording of texts and captions. I want the updater to show every message through the same shared service as a centred box answered with OK, with texts and captions unchanged, and I want the tests to confirm both the wording and the appearance of each box, the same way the MIDI and track tests do.

Right now the updater's steps talk to the user through UpdaterHost. Say forwards to host.Message(text, MESSAGE). Run opens with a box holding the first argument, or an empty string if there is none. CloseProgram shows a box with the caption "Korvadin Updater" before it tries to kill the process. The test's RecordingHost overrides Message and pushes text and caption into two vectors. That works, but the host mixes two jobs: the process work (ProcessExists, TerminateProcess, KillProcess, WaitForEnd, starting the program) and user-facing boxes. It also has no notion of how a box looks, so a test cannot say whether a box is centred or kept on top. MidiDevices and TrackStore are being moved onto a shared service that takes caption, text and a look. The updater should follow the same path instead of keeping its own channel.

I plan to give Steps a MessageService reference next to the host and pass it through RunUpdater as a new fourth parameter. Say and CloseProgram's box will both go through one small helper that calls Show with CENTRED. The updater waits for each box to be answered before going on, so a plain centred OK box is the right choice. The updater has no error that needs ON_TOP, unlike a MIDI device that fails to open. I'd rather not keep Message on the host and forward it to the service, because that leaves two ways to show a box and the tests would still need a host override. Moving messages out of the host keeps the host about processes only.

Argument order is the trap. host.Message took text first and caption second, but Show takes caption first. The CloseProgram call has to swap its two strings, and the opening box in Run has to become Say(...) so it keeps the MESSAGE caption. Routing everything through one helper taking (caption, text) makes the order explicit in one place. The empty-argument case still has to produce an empty-text box with caption "Message", followed by "The Updater did not recieve a WID command". That misspelling is existing text and stays as it is.

Other things have to change with this. Message comes off UpdaterHost, and any real host implementation that overrides it needs a look. It probably either goes away or becomes the platform side of the message service. Whatever calls RunUpdater in the real updater has to build or pass a MessageService. In the test file, RecordingHost loses its Message override along with its messages and captions vectors, but keeps started and terminated. The fixture gains a MessageRecorder that answers every box at once, the same recorder the MIDI and track tests now use. Run passes it in, and Said searches its texts.

Every assertion that read host.messages.back() now reads the recorder's texts instead. Those cover "Korvadin Updated Successfully.", "Previous version of Korvadin restored.", the missing-program text, the gone-process text, the refused-close cases, and the prefix check on "The Updater could not close Korvadin.exe.". The expected wording stays identical, so the behaviour the tests pinned down before is still pinned down.

The new thing the tests should lock in is appearance. In the no-argument case, both boxes must carry the caption "Message" and the look CENTRED. That catches a swapped caption and text as well as a stray ON_TOP. Checking looks there is enough, because every updater box goes through the same helper.